A point lying exactly on a teach row's tolerance edge should have a recognition margin of exactly 0, with the sign matching the sensor's own d² ≤ CTO² test. Today, for tolerances like 7, the margin comes out slightly off zero and can flip sign.

At present Term2 multiplies the squared difference by a precomputed 1/CTO² or 1/ITO², built by Inverse2 and cached per row in MarginTable as invCto2_ and invIto2_. For a tolerance such as 7, 1/49 is not exact in binary, so 49 times it need not be exactly 1. An edge point then gets a margin a hair above or below 0. Its sign can disagree with the sensor's integer test d² ≤ CTO². Dividing the squared difference by the squared tolerance fixes this. Whole-numbered squares are exact in a double, and x/x is exactly 1, so the edge margin becomes exactly 0.

Zero tolerances stay on their own branch. Because the flag is checked before any division, storing a plain square of 0 is harmless. I rename the cached arrays to cto2_ and ito2_ and update the header comment, which no longer promises only multiplications. A division per row costs little. The tests use EXPECT_EQ, not EXPECT_DOUBLE_EQ, with tolerance 7 on both a position edge and an intensity edge (intensity 93 against 100).